The commands sometimes need to know, before relying on a folder, who owns it and who besides the person running them could change its contents. Today the host layer offers no way to ask this, so callers cannot judge a folder by its ownership and permission bits. Asking about a path should return its resolved real path, its owner (by id and, where known, by name), the id of the running user, its permission bits, and whether the group that can write to it includes anyone other than the runner and root.

RealHost can resolve real paths and read file identities through stat, but nothing on the Host interface reports a directory's owner, mode or group reach. I am adding a folder_access override. It stats the path, returning errno (or EIO when errno is zero) on failure and ENOTDIR for non-directories, then resolves the real path. It fills the owner uid, the owner's name from getpwuid when one exists, the effective uid as the runner, and the mode masked to 07777. On Windows it only resolves the path, because these fields mean nothing there.

The group bit is the hard part. Treating every group-writable folder as open to others would misfire on systems where each user has a private group. So group_other is set only when S_IWGRP is on and group_has_other finds someone other than the runner and root. That covers listed members in gr_mem and users whose primary gid is the group; the primary-gid users need a full setpwent/getpwent scan. When a lookup fails, whether getgrgid or getpwnam on a listed name, I assume the group may hold anyone. I copy the member names into strings first, because getpwnam may overwrite the static storage getgrgid returned.

The Host base class probably needs the FolderAccess struct and the new virtual declared, and any fake hosts used in tests need an implementation. Callers that act on the result still need a look. Tests should check that a missing path gives an error, that a plain file gives ENOTDIR, that the mode keeps only the low twelve bits, that group_other stays false without the group write bit, and that owner and runner match the test user for a fresh temporary directory.